When a line is posted to a store bill, the stock ledger rows it produces should carry the bill's input_date exactly as the header stores it. A bill whose date a window saved without a time of day is the case that matters most. Today the book date on those rows is taken from the header separately, inside each row's insert, rather than from the value the posting has already read or written. The ledger must agree with what a full recount computes from the headers. A bill dated without a time must not leave book stock disagreeing with the recomputed stock.

In storeLine the header is reached in one of three ways. lockHeader locks it and reads its row. On PostgreSQL the till path reads the header back in a combined round trip. If no header exists, a new one is written with the date held in `stored`. The header's input_date is already in hand in each case: column 5 of the locked or read row, or `stored` for a new header. Even so, the ledger's insertMove for a store_bill passes only the bill id and lets the insert fetch the date from the header itself. The date the row gets therefore does not come from the value this call already holds. For a date stored without a time, the rows probably do not end up with the plain stored date that a recount uses.

I want the raw stored value, not something rebuilt from BillHeader. The header object keeps its date as normalised text via setDateText, and formatting it back could add a time the stored value lacks. So lockHeader gets one more out-parameter that reports q.value(5). The PostgreSQL read path takes the same column from rows.at(0). The creation branch uses `stored`, the exact value the new header was written with.

Before lockGoods and the line's moves, storeLine hands the value and the bill id to the ledger. The ledger binds that value into its store_move insert in place of the subquery, and only for rows whose bill id matches. Stocktake and transfer rows, and store rows of other bills, keep the existing statements. A NULL input_date needs care, because a null text would bind as an empty string, so the ledger has to turn it into an untyped null. Each path must fill the value before it is handed over. I also need to check that the header's column order really puts input_date at index 5 in both the locked read and the PostgreSQL read.

A test should first set an existing bill's input_date to a date with no time and recount the goods. It should then post a line to that bill and assert that the new store_move row's book_date equals that date string. Finally it should check that the ledger still matches a full recomputation.